Several sources and tests are not laid out the way the project's formatter wants. Examples are the long log statement in Pop3Source::LogTooLong, a split string literal in a test, and an include that sorts out of order. A formatting check or reformat flags them. Bring these lines into the standard format with no change in behaviour or log text.

LogTooLong builds its error-log line by joining several string pieces. Each piece is wrapped four columns in from the second argument of WriteLog, which is not where the formatter would break it. I also want the other touched files in the same state: a test include that sorts wrongly, a make_unique call past the column limit, an EXPECT_NE whose argument overruns, and a LogSafe test with two adjacent literals. The fix is to take the formatter's layout as it is. Hand-tuning the breaks would just drift again.

The one real risk is changing the message by accident. The concatenation must keep exactly the same fragments in the same order, including the spaces inside " bytes) is longer than the limit of ". The adjacent literals "a\x7f\x01" and "b" must stay separate. Joined into one literal, \x01b would be read as a single hex escape. No new test is needed. The existing log-text assertions should still pass unchanged, and that shows the output is the same.